The picture-handling code (pictures, bitmaps, JPEG images, pixel layouts, loading and converting pictures for the viewer) now lives in an `imaging` namespace instead of `gfx`. The callers in the frame viewer tests, and elsewhere in the application and its tests, still spell these types as `gfx::...` and need to follow. Every reference should use the new namespace so the project and its tests build against the renamed code. Behaviour must not change.

The frame viewer tests refer to the picture types through the old namespace. `SetUp` installs the original image with `gfx::PixelLayout::DeviceDependent`. The small-picture and screen-fit tests reload gradients with `gfx::PixelLayout::Bits24`. The JPEG-options test holds a `gfx::Picture*` that the `shown` signal fills in. Now that `Picture`, `Bitmap`, `PixelLayout` and the rest belong to `imaging`, those names no longer resolve, so this file and the other users fail to compile.

I'm changing the qualifier at each use rather than adding a `gfx` namespace alias or `using` declarations. An alias would keep two names for the same code and hide the rename, and using-directives in tests would make it harder to see where a type comes from. Explicit `imaging::` matches how these files already qualify everything. Only the namespace changes. The enumerators (`DeviceDependent`, `Bits24`) and the `bitmap().setImage`, `picture()` and `FitToPicture` calls stay as they are, so each test keeps its current meaning.

The same rename also has to land in other places: the info window test table of layouts, `MainWindow::ViewPictureFile` with `LoadPictureFile`, `LoadResult` and `ToViewerImage`, the image control tests, and the JPEG options form tests using `JpegImage` and `Graphic`. Headers that forward-declare these types probably need the same update, and I'll search for any leftover `gfx::` spelling. No new test is needed. The existing viewer tests already cover the behaviour: the window sizes itself to the picture plus four, scrolling on large pictures, and the picture becoming the JPEG options target when shown. If they build and pass unchanged, the rename preserved that behaviour.